The stored-file check for a project does not cover the M-Bus network used by models 10 and 21. A project with a broken or incomplete M-Bus network file passes without complaint. The check should report the same problem the M-Bus editor would report when that file is opened.

The table registry runs a check on each stored table file. Grid tables have a generic check. Files that are not grid tables each need a CustomRegistration with their own check, and today that list holds only the DeviceNet offsets for model 1. The M-Bus network file has no entry, so nothing looks at it. The mbus side already offers checkStoredNetwork, which takes the model type, the network path, the ParGen path and the texts. So I add a small wrapper that builds both paths with tableFilePath and passes them with session.modelType() and session.texts(), and I register it for models 10 and 21 under mbus::kNetworkFileName.

I also make checkStoredNetwork follow the editor's own view. Right now it loads the file a second time before opening the editor. Instead it should open the file through the editor, ask loadedComplete(), join the notes when the load is incomplete, and otherwise return reviewOk().error. That way the check and the editor always agree. A test should cover three cases: a clean network returns nullopt, an unreadable file returns its message, and a rule that OK rejects is reported.